When the sound is playing and the user chooses File › Exit in the middle of a sorting run, the audio device is shut right away while a tone is still sounding. The waveform is cut off partway through a cycle, and the speaker clicks. Stop already silences the run at once and smoothly. Exit should do the same: the sound should end promptly, fade out instead of being chopped off, and reach the device before it closes. The tests should cover both Stop and Exit, and check for the missing click as well as the timing.

Today SoundOutput::Close returns early if the device is not open. Otherwise it calls SDL_CloseAudioDevice straight away. That waits for the callback to return, but it does not wait for anything that is still sounding to fade. Stop is different: it lets the synth go quiet, and the device then comes to rest. Exit probably reaches Close while voices are still active, so the output stops on whatever sample was last written, which is the click.

The fix belongs in Close, not in each caller. If the output is not resting_, I ask the synth to Silence() and then wait with SDL_Delay for the fade length, ToneSynth::kFade, plus two buffers' worth of frames (2 * kFrames / kRate). That way the faded samples have actually been pulled by the callback before the device goes away. Blocking for a few tens of milliseconds on shutdown is acceptable. It is simpler than polling Resting() in a loop, and it also covers any other path that closes a device while it is sounding. If the output is already resting, no delay is needed, so a quiet close stays fast. The header comment on Close should say that it now fades before closing.

The existing test only exercises Stop. I am turning it into a loop over Stop and Exit, with a SCOPED_TRACE for each, calling TearDown and SetUp between the two passes. The Stop-only checks stay behind !exit: the routine drawing on for more than 0.3 s, and the device coming to rest within a second. After Exit the window is gone, so those checks cannot apply. For both paths, the audible span should still start near start_ and last about as long as the run lasted before the stop, within 0.1 s.

The new assertions pin down the click itself. First, the last audible sample must come more than a millisecond (kRate / 1000 samples) before the end of what was played, which shows the fade reached the device. Second, LargestJump over the recording must stay below the steepest step two voices at kVoiceLevel can make at 1200 Hz, that is 2 · level · 2π · 1200 / kRate. A hard cut would break that bound.